When a second start can't hand its command line to the already running copy, the user does see "Message could not be sent to the application.", but the process still exits with 0, the same as a successful hand-over. Scripts and launchers need a nonzero exit code for that failure.

Today ClaimOrHandOver returns a bool. True means this process is the running copy. False covers two different cases: the hand-over worked, or it failed and the user was prompted. main() folds both into `return 0`, so the caller can't tell them apart. The cause is the bool itself. It drops the result of instance.handOver. I could add an out-parameter or a second query, but a three-way result says it directly. So I'm replacing the bool with an enum class that has RunHere, HandedOver and HandOverFailed, and main switches on it: it breaks for RunHere, returns 0 for HandedOver and 1 for HandOverFailed. Because the switch lists every case, the compiler can warn if a new value is ever added.

The prompt and the early write of "Cmd" stay exactly as they are. The header comment has to drop its "answers false" wording. In the tests, the QVERIFY checks become QCOMPARE against the expected value. The first-copy case should give RunHere. The other-copy case should give HandedOver or HandOverFailed depending on the fake's `delivered` flag, which pins down that the two outcomes really are different. Any other callers of ClaimOrHandOver probably need a look as well.